Today a vectorized picture has its ink found by one luminance threshold for the whole picture, Otsu's by default. That fails on photos and scans in uneven light: shadowed paper turns into ink, and faint strokes in bright areas vanish. The default should decide ink against the paper around each pixel. Otsu or a fixed level stays available on request, and the reports should say which way was used.

At present InkOptions::threshold defaults to -1, meaning Otsu. The caller in the drawing run computes DecideInk on the LuminanceHistogram and applies MakeInkMask separately. One global cut cannot follow a gradient across the page, so I want a local decision as the default. The option needs two sentinels, so I am naming kThresholdOtsu (-1, which keeps the old meaning) and kThresholdLocal (-2). The local path works on the image rather than on a histogram, and it writes the mask as it goes. So the histogram-then-mask split does not fit it. I am adding DecideInkMask, which either runs the local mask or falls back to DecideInk plus MakeInkMask, and it masks only when found. That way callers no longer call MakeInkMask themselves, and RunDrawing has to drop its own call.

InkDecision gets a `local` flag because the threshold it reports means something else there: it is relative to the paper, not an absolute level. RunDrawing uses the flag to pick the complaint "nothing stands out from the paper" when no ink is found, and the summary line uses it to say "against the paper". The usage text and the --threshold parsing in the CLI need a look so they accept auto. Tests should pin down three things: the default now takes the local path; otsu and explicit levels give the same masks as before; and a picture with no ink returns found false and leaves the image unmasked.